Quitting with "empty Trash on exit" turned on can take a while when the Trash holds many messages. All the user gets meanwhile is a wait cursor, and the window looks frozen. The exit should show how far the emptying has got, so users can see it is still working.

Right now closeEvent sets a wait cursor, calls Installation::ExitStep and restores the cursor. ExitStep calls EmptyTheTrash when MailOptions.EmptyTrashOnExit is set. That in turn calls store::EmptyTheTrash, which rewrites the Trash list to empty and then removes each record's message files in a loop that reports nothing. The store layer has the count and knows each step, but nothing above it can hear about them. So I'll thread a progress callback down through Installation::ExitStep and EmptyTheTrash into store::EmptyTheTrash. Each gets a defaulted parameter, so existing callers and tests keep compiling unchanged. The same reporter type is going into RemoveRecords, CleanUp::Delete and CheckAttachments, and reusing it keeps things consistent. I'd rather do that than add a new UI hook.

The store function should report 0 of N before the loop and i+1 of N after each removal. When the Trash is empty, that means one report of 0 of 0, which the dialog must handle. Because the function is noexcept and swallows exceptions, a throw mid-way stops reporting early, and the exit still has to go ahead. The header only gains the include and the signature. A test should pin the sequence of progress values for a Trash with several records, then check that the last MsgFile is still returned and the default empty reporter still works.